Some USB serial adapters hand over a rangefinder reply as its first 7 bytes and then, a moment later, the check byte on its own. At 20.4 m that check byte is 0x55, the reply start byte. It waits in the buffer and is taken as the start of the next reply, so the window shows a made-up distance and loses the real one. Noise that contains 0x55 and sits right behind a reply in the same burst can do the same. The window should show exactly the replies the device sent, with no invented or dropped measurements. The window tests should cover both cases.

Today the receive path drops every byte before the first 0x55. From there it takes 7 bytes as a reply, plus an 8th if that byte is their checksum, and looks for the next reply from that point. Fewer than 7 bytes from a 0x55 are kept to join the next burst. The model in this test file, BurstModel, copies that rule exactly, so the window test and the receive path agree, but both are wrong for a stray 0x55.

The late check byte shows the cause. The 7 bytes of a 20.4 m reply arrive, the window shows them, and then a lone 0x55 arrives and is kept as residue. The next reply then arrives behind it, so the buffer holds 55 55 AA 88 … CC. Reading from the first 0x55 gives a frame shifted by one byte. Its 8th byte is not its checksum, so the value is wrong and the real reply is lost. Noise behind a reply has the same problem: any 0x55 in it with 7 bytes after it counts as a reply.

The fix I want judges each candidate start by what follows its 7 bytes. A candidate is delimited when it ends the buffer, or when the next byte is its checksum or another 0x55. If the buffer holds any delimited candidate, only delimited candidates count and everything else is noise. If none is delimited, the old reading stays: each 0x55 in turn starts a reply. That fallback matters, because a device may send something after byte 6 that is neither a checksum nor a start byte, and a plain 7-byte reply followed by a stray byte must still be shown. Two simpler rules are possible but fall short. Always demanding a matching checksum breaks devices that never send a good 8th byte. Throwing away a lone 0x55 residue handles only the adapter case, not noise in the same burst. Fewer than 7 bytes from a 0x55 are still kept as residue either way.

The receive path itself has to change first. The other tests follow from how it is now called. endBurst appears to return replies without formatted lines, and the lines are built separately. The property test over random bursts needs the same delimited rule in its expectations. BurstModel here gets a delimited check and a startFrom that skips undelimited starts when any delimited one exists.

Some edge cases need care. A candidate with fewer than 7 bytes left is always accepted as the place where the kept residue begins. Long noise full of start bytes behind a reply must produce nothing. In the late-byte case, the candidate at index 1 is delimited because it ends the buffer, while the one at index 0 is followed by CC and is not.

For the tests, noiseBetweenReplies gets a delay and a seed per row. The old 60 ms rows keep the noise as a burst of its own. New rows with no delay put the noise into the reply's burst, and their seeds make the 0x55 sit first, last, or in front of more bytes. With no delay, the shown values must equal the replies alone. A new lateCheckByte test plays the device itself. It writes the 7 bytes, waits for the burst, then writes the 0x55 and waits for readyRead through a QSignalSpy and for rxTimer to stop, so timing on a busy machine cannot merge the two writes. After five replies, every shown value must be 20.4 m, and the bursts must be the seven bytes first, then check byte plus seven each time after.